A few lines in the data-output dialog code go past the project's line-length limit. These are the one-line prefix/suffix hex loops in Datensenden2Click and some long calls and conditionals in TForm11. They should be rewrapped to the usual style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In Datensenden2Click, preset 0 fills the prefix and suffix edit boxes with byteToHex2 of the dataOutputGroup bytes. Each count is capped at 5 with std::min. Both loops sit on a single long line with the loop body inline, which breaks the wrap width the rest of the code follows. The fix is to keep the for header on its own line and put the assignment on an indented line below it. I am not adding braces or changing the loop bounds, because that would alter more than the layout.

The same cleanup applies to the TForm11 constructor: the baud-rate list and the FlatComboBox1 list call are rewrapped. In SpeedButton2Click, the FlatComboBox2 ItemIndex check gets its body on a new line. Item order, strings, indices and conditions all stay exactly the same. No test has to change. A build and a quick open of the dialog confirming the prefix/suffix fields and combo contents look unchanged is enough.